The code's formatting is inconsistent. Some constructor initializer lists and wrapped argument lines are indented with spaces while the surrounding code uses tabs. Lambdas are laid out in an awkward aligned style. Some lines run past the usual width. We want the code reformatted to one tab-based style with a column limit, with no change in behaviour, so that diffs stay readable.

In this file, the `PayloadOutputBuffer` constructor's initializer list for `headerSize` and `maxSize` is indented with spaces, unlike the tab-indented body. The two `seekoff` signatures, on `PayloadOutputBuffer` and `PayloadInputBuffer`, each sit on one long line. The same problems appear elsewhere. The `WeftaObject` constructor and the `Filler` constructor have space-indented initializers. Lambda arguments are aligned to the opening parenthesis with spaces. Long condition and call lines overflow, for example in `FPayloadAssembler::Add` and the `Fill` overloads.

The cause is probably a formatter configuration that mixes spaces into continuation indentation and has no column limit, or a loose one. I'd rather fix the style once and reformat everything than hand-edit individual files. That means tabs for continuation and initializer lists, lambda bodies opening on the same line and closing at the enclosing indent, and wrapping of long parameter and argument lists. One odd result is the nested lambda inside the `CallRef` test call, which lands at a strange indent. I'm accepting that as formatter output rather than fighting it.

Nothing semantic should change: every edit is whitespace or line breaks. The existing tests, such as `SeeksWithinItsBytesOnly` and the `TFunction` tests, just need to keep passing unchanged. A formatting check in CI could pin the style down.